Firmware events such as alarm inputs and motion changes are meant to reach ONVIF clients, but the build uses a placeholder that only logs "ONVIF event service not built" and drops the event. Events should instead reach the real ONVIF event service so subscribers get notified.

Right now Put_Onvif_EventService(kind, index, state) is one of the PENDING placeholders in this file. It writes a LOG_INFO line and returns 0, so every caller thinks the event was delivered when nothing happened. The cause is simple: the event service was never part of the build, so this file fills the gap for the linker. Now that a real implementation is being built, this placeholder has to go. If both exist we get a duplicate symbol, or, if PENDING is a weak attribute, the real one may win silently but the log line stays misleading. Removing it is cleaner than keeping it behind a flag.

The neighbouring placeholders, appwebRestart, IPDiscovery_Init, GeneralDiscovery_Run and NTPman_Init, stay as they are. They cover separate subsystems that are still not built. I still need to check that the real function has the same signature and return convention (0 on success), and that the build includes its source in every configuration that links this file. Otherwise linking fails. A test should push an event through Put_Onvif_EventService and confirm a subscribed client gets it, and confirm the "not built" log line is gone.